The desktop app gives no way to open the congregation's status lists, such as publishers who have not reported, irregular, new, inactive or baptised publishers. Users need to reach these lists from the View menu. Special needs and the special category should appear only when they apply.

Startup::Start builds the command objects (DocumentMenus, ReportCommands, MonthCommands) on the main window and wires the panel commands to them. Nothing here exposes the status lists. The string IDs for them exist now, and a CLI list command is being registered alongside. So the GUI needs its own command object, built the same way. I'll construct a StatusListCommands with the window, document and settings right after MonthCommands. It parents itself to the window as a QObject, so a bare new is enough. It finds or creates the View menu by its title and adds one action per list kind. Special needs is always renamed, and enabled and shown only when the model offers it, and the special category is shown only when offered.

Special needs and the special-category option can change while the program runs. So refreshing once at startup isn't enough, and the object refreshes on the menu's aboutToShow. It doesn't need a hook in menus->on_refresh. Nothing else in Start has to call it. A test should check that the actions appear under the View menu. It should also check that the special-needs entry stays hidden when no needs exist, and that the category entry shows only when the setting enables it.